The document command tests build, by hand, a second worksheet with the first one brought back in front and one of its columns set to take numbers only. New tests for a refused text waiting behind another window need the same windows. The harness should provide that setup, so each test stops repeating it.

Today the test "ARefusedTextInAnyWindowStopsTheCommandsOnTheWholeDocument" does all of this inline. It casts the active child to TarvoDoc and makes a column numbers-only through setCellType with kCellTypeNumber. It clicks mnuNew and keeps the new child, then reactivates the first. The new test for refused texts in minimised or composing windows needs the same arrangement. So I am declaring a harness method that opens the second worksheet and brings the first back. It takes the numbers-only column as a parameter and returns both windows in a small struct, which callers can take apart with a structured binding.

The header only needs forward declarations of ChildWindow and TarvoDoc in namespace tarvo. The implementation file includes the real headers. If the active child is not a TarvoDoc, the method returns with first left null. Callers still assert it is non-null, and second stays null too. I am applying the cell type after reactivating the first window rather than before clicking mnuNew. That should not matter, because the type is set on the first sheet, not the new one.